Word and space nodes in the DOM are created with the right display type but do nothing else. They take no font, line height or white-space setting from their parent. They have no displayed text that reflects tabs, line breaks or text-transform. They measure as empty, and they never paint, so there is no text, no selection highlight and no underline or strike-through. Their debug output is also unreadable.

Text nodes need to measure and draw correctly under every white-space value, keep their raw content intact, and print a clear, escaped debug name, so that inline layout and painting can rely on them.

Right now this file holds only the constructor of TOrvelElText, which stores the text and sets Css->Display to dispInlineText. A word or space node never computes a style, so its font, metrics, line height and white-space mode stay at their defaults. Its width and height stay at zero, and drawing it does nothing. The line box code sizes lines from the items' heights and aligns by font metrics, so it needs real measurements from these nodes. Painting needs them to actually render.

In ComputeStyles I will copy the inherited properties straight from the parent's CSS. These are line height, font and metrics, white-space, overflow-wrap, text-transform and font size. A text node has no declarations of its own, so a full cascade would be wasted work. Next I build the displayed text. text-transform goes first, through the host container, because it has to see the raw text. Tabs then expand to four spaces. Under white-space modes that do not keep line breaks, '\n' and '\r' are stripped. I test that with the range wsNowrap..wsPreWrap, which relies on the order of the enum values, so I still need to check that order against the CSS keywords. A collapsible space becomes a single " ". I only use a separate transformed string when a text-transform is set, the node is a collapsible space, or the text actually changes, and GetTextContent must keep returning the raw text.

Positioning needs care. A text node moves with a relatively positioned parent, so in that case it copies the offsets. Otherwise it has to reset to posStatic explicitly, because a node restyled after its parent stopped being relative would otherwise keep stale offsets. For measuring, the height comes from the font metrics and the width from the host's TextWidth. A line break or a missing font leaves the node at zero size, a missing container leaves its width at zero, and a document without a host must not crash. PaintWhiteSpace follows FontMetrics.IsFilled. The space subclass decides two things. It is collapsible under normal, nowrap and pre-line. It is a line break only under pre, pre-line or pre-wrap, and only when its text is exactly "\n".

Draw offsets the item's position, rounds it to pixels, and skips the node when it lies outside the clip. It also skips a collapsible space unless white space is painted. The selection comes from the document's selection range. When only part of the node is selected, I measure the prefixes up to the start and end offsets, clamped to the length of the displayed text, so that out-of-range offsets cannot slice past the end. Then the text is drawn. Decoration lines are drawn here only when the parent is not display: inline, since an inline parent strokes the line across its whole box. Otherwise the underline and line-through sit at offsets taken from the ascent and x-height, and the overline sits at the top of the rectangle. The decoration colour falls back to the text colour when it is currentColor.

For debugging, the name escapes \n, \r and \t and wraps the text in quotes, with a "text:" or "space:" prefix, so dumps stay on one line.

Tests should run through a table of white-space values crossed with word and space nodes. For each case they should pin down the displayed text, collapsibility, line-break status, width and height with a fixed 16 px per code point font, and that the raw content is unchanged. They should check that uppercase is applied before tab expansion, and that a bare document with no host leaves the size at zero and PaintWhiteSpace false.